The geology column on the drawn log reads its cells with the generic number and integer parsers. Other parts of the log (the export, the depth labels, the water-level chart) follow the log's own number rule. So the same cell can be read one way in one place and another way in the geology column. That covers depths, soil codes, boundary flags, the second code, the split percentage and the interbedding switch.

The geology column should read every numeric cell by the same rule as the rest of the log, so that a band's extent, pattern and boundary lines agree with what is labelled and exported. A split percentage the rule cannot read should split the band evenly.

Today this file reads its cells through plat::ParseNumber and plat::ParseInt. That applies to the layer depth in DrawGeologyColumn, both in the band loop and the boundary-line loop, and to the flags. In DrawGeologyBand it applies to the code, the second code, the Z[50] interbedding switch and the group top and bottom. BandPercentage first asks borlex::IsNumericText whether column 9 is numeric and returns 100 if not. Otherwise it runs plat::ParseNumber and keeps values from 1 to 99, falling back to 50. BoundaryPercentage uses plat::ParseNumber alone, so any unreadable text ends up at 50 only because a comparison with a non-number fails.

The trouble is that two readers are in play. IsNumericText belongs to the log's rule, while ParseNumber is a separate parser. In BandPercentage a cell can pass the first and then be read differently, or not at all, by the second. FindLayerGroupExtent in the neighbouring file is moving to borlex::ReadCellInteger and borlex::HasNumber. The water chart, depth labels and export are moving to ReadNumberText and ReadCellNumber. If this file keeps the plat parsers, the geology column would be the one place that disagrees about what a cell says.

I will replace each plat read here with the matching borlex reader. ReadCellNumber covers depths, and ReadCellInteger covers codes, flags and Z[50]. For the percentages I will make BoundaryPercentage the single place that applies the rule. It calls ReadNumberText, requires HasNumber, and keeps the value only in 1..99, with 50 otherwise. BandPercentage keeps its IsNumericText guard, so a non-numeric cell still means the left part takes the whole band. Past that guard it delegates to BoundaryPercentage. A text that IsNumericText accepts but the number rule does not read then splits evenly instead of depending on another parser. I prefer delegation to duplicating the range check because the two functions can then no longer drift apart. BoundaryPercentage has to move above BandPercentage for that.

For edge cases, the explicit HasNumber check makes the "no number" fallback for the percentage deliberate. It no longer relies on comparisons failing. For depths I assume ReadCellNumber yields a usable value, probably 0, for an empty or unreadable cell. The water chart is dropping its own isfinite fallback in favour of it, which suggests as much, but I should confirm it. Code below 1 still returns -1 from DrawGeologyBand. A second code of 1 or more still means two passes. The divider is still dropped when Z[50] reads as 0 or less and the row says 互層 or the code is 90001 or higher. Only the reading of the cells changes. The flag tests against kBoundaryFlag and kRightBoundaryFlag depend on the integer reader, so I should check what ReadCellInteger does with a fractional or unreadable flags cell.

Beyond this file, the header with the borlex readers probably needs including here, as the neighbouring files do. I also want to look for any remaining plat::ParseNumber or ParseInt on log cells in the drawing code.

Tests should pin the percentage behaviour:
- "30" gives 30 for both functions.
- "0", "100" and an empty cell give 50 for a boundary.
- An empty cell gives 100 for a band.
- A text that IsNumericText accepts but ReadNumberText does not read gives 50.

A depth cell should place the band bottom and boundary line at the same level the depth label uses. A flags cell should switch boundary lines the same way the label placement reads it.